Opening the assignment groups dialog on a project with many groups is slow. Reading the groups takes two passes: one lists the group identifiers, and a second fetches each group's global assignments into a separate list per group. On large projects, that reading touches about as much fresh memory as the rest of the dialog put together. The groups, members and exceptions should come from a single read of the revision. The results must match today's exactly: same identifiers in the same order, same assignments in file order, with case variants, removals, disabled and instance assignments all handled as now.

Today `read_groups` calls `get_list_of_section_identifiers` for the assignment-group section type and copies the names into a vector. It then calls `get_global_assignment_colls` with an empty `ACF_MGR_INPUT_PARAMETERS`, meaning any variable, over those names. That returns one `ASSIGNMENT_LIST` per name. Each group then sorts its assignments into members or exceptions by variable type, skipping any null value.

The cost is in the shape of the data. There are two separate reads of the revision, plus a fresh list for every group, and on many sections the memory met for the first time is most of the work. I want one manager call that returns, in one walk, the identifiers the list call gives, in its order. Each identifier should carry exactly what the colls call gives it, stored as a slice (`first`, `count`) of one shared flat array of `ACF_ASSIGNMENT*`.

I considered keeping both calls and only reserving capacity, but that still walks twice and still makes a list per group. Extending `get_global_assignment_colls` alone leaves the separate listing pass in place. So the storage side gets a single `walk_keys` over the whole-key index. Identifiers that fold alike are gathered into classes through an open-addressing table keyed by the folded `gen_hash` and checked with `gen_stricmp`. Each class links the listed spellings that belong to it. I use plain vectors of small records rather than a node per identifier or per assignment, because allocation is the very thing being cut. The manager wrapper refuses and returns false without a lock. The abstract manager interface gets the matching pure virtual, which probably means any test doubles need an override too. The dialog then reads each slice directly and reserves `members` from a `count_if` over the slice.

The hard part is matching the two reads' quirks exactly rather than tidying them up. Identifiers differing only in case, such as g1 and G1, must each be listed and must share the same assignments. A member that is removed drops out. A member removed and set again sits where file order now holds it. A disabled member must land wherever the old reads put it. An identifier used only by an instance assignment, g3 here, is still listed but gets nothing. An assignment of another section type under the same identifier, like the `XR_ROUGH` in g2, shows up in that group's slice because the match is on any variable. A group added during the session, g4, must appear too.

The test pins equivalence and does not restate the implementation. After a remove, a remove-and-set and an add under a write lock, it runs the old pair of reads and the new call for both the assignment-group and brackfield-region section types. For each listed name it compares the identifier and the exact pointer sequence of the slice against the colls result. It also checks that the call fails without a lock and leaves `found` empty.

Finally, the test spells out what the groups dialog sees, so a regression reads clearly. The expected values are "g2: x On h", "g1: a y b", "G1: a y b", "g4: i" and "g3:".